When one document of a run cannot be tried as asked (unreadable, out of reach, DIR not empty) while the others split, the run exits as though a split failed. When interrupted, it always says that everything unfinished was removed, even when something could not be. Both should tell the truth.

Right now `split_all` starts from `kSomeDocumentFailed`. It switches to `kEveryDocumentSplit` only when every document split, and to `kCallRefused` only when every one was refused. So a mix of split and refused documents reports a failure, though nothing that was tried actually failed. I want failure to win whenever any document failed, which is when split plus refused falls short of the count. Otherwise a refusal should give `kCallRefused`, and only a clean run gives `kEveryDocumentSplit`. I'll move this into an `exit_status` function beside the report code so the rule sits in one place. One case changes: an empty document list used to come out as refused and would now come out as split. That probably cannot happen, but I should check the argument parsing.

The interrupted message also needs to know whether any document left something behind. I'll pass that into `summarize`, worked out from `left_something()`, and point the user to the names printed above. The usage text has to match the new exit rule. Tests should pin unreadable and unreachable documents and an unreachable DIR to `kCallRefused`, each with its error text.